Many screens hard-code a 64-point offset for content sitting under the navigation bar, and each one repeats the same lookup-and-hide sequence for the custom tab bar with a 0.8-second duration. That duplication lets the layout and the hide behaviour drift from screen to screen. The article page, along with the news, audio, panorama, raiders and attraction detail screens, should share a single definition of the content area below the bars and a single way to hide the tab bar.

In ArticlePageController::loadView the web view gets the frame {0, 64, screen.width, screen.height - 64}, and the spinner is centred at 64 plus half of the remaining height. hideTabBar looks up XJTabBarController::of(*this) and, if one is found, calls hideXJTabBarWithDuration(0.8). The same arithmetic and the same guarded call appear in NewsViewController, AudioRootViewController, FullScreenRootViewController (which at least names its duration constant), RaidersRootViewController and DetailPages, so any change to the bar height or the animation time has to be made in every one of them.

Rather than give each file its own local constant, I am moving this into two shared widgets. One is a ScreenLayout helper providing belowBars() and belowBarsCentre(). The other is an apptabbar::hide(controller) that keeps the null check and the 0.8 duration inside it. That means the page no longer includes XJTabBarController.h directly. The helpers must return exactly the old rect and centre, and the hide must still do nothing when no XJTabBarController is present. A test should check that belowBars() matches {0, 64, w, h-64}, that belowBarsCentre() matches the old centre, and that hide is safe on a controller outside the tab bar.